When a user cancels the tee-off date prompt while opening the new-round window, the window's activation tries to close it during the very show that starts it. The cancelled window should close cleanly, after its modal loop is running, with the automated tests still behaving as before.

Today showEvent in f_new_round_form calls QDialog::showEvent and then Form_Activate directly. Form_Activate can end by closing the window when the tee-off prompt is cancelled. When that happens inside showEvent, the close lands in the middle of the show that opens the dialog, before its modal loop has started. So the close is probably lost, or it interferes with exec().

I will defer the activation with QTimer::singleShot(0, this, ...). It then runs once the event loop, the modal one included, is processing events, and closing from there is an ordinary close. Using `this` as context drops the call if the window is destroyed first. Under ui::seam::test_mode() I keep the direct call, because the seam-driven tests rely on activation running synchronously during show. That needs the QTimer include. The cancelled-tee-off test should pin down the prompt's title, its Cancel button, the default hour and the date, then check get_date_canceled. A stored-round test helps too.